Every command family is now in the program, but the engine and the main window still act as if some might be missing. Keywords can answer "Command not found" because a handler is absent. Menu items, tools and popup entries are enabled or disabled according to whether their action exists. The property dialogs are built inside the engine. This leftover scaffolding should go: every keyword reaches its command, and the engine only holds the property dialogs.

At present, cmds::HasAction reports whether a code has a table handler or a test override. LookUpWord uses it to treat a keyword without a command like an unknown word. RunCode has a fallback that resets m_commandActive, m_step and m_dataWord when a code has no handler. CadForm::ItemAvailable and UpdateItemStates enable or disable menu, toolbar and popup items by whether their action is built. Now that every keyword row has a handler, all of this is dead weight, and it hides real gaps instead of failing loudly.

I'm dropping HasAction and making RunCode call HandlerOf directly. LookUpWord should only reject words missing from m_keywords. In the header, the HandlerOf comment will say that a null handler means a code no keyword gives. CreatePropertyDialogs moves out of the engine to the properties command, and the engine keeps only m_propertyDialogs. The tests need to follow. The keyword test should check HandlerOf for each keyword code. The menu test should check that each word item's keyword resolves to a code with a handler, and that each item shows enabled. The test that expected disabled items goes away.